When a stored DEVMODE file is given, the commands only warn if the driver itself noted a problem. If our plug-in's own part is in an older header form or carries settings of another layout, those settings quietly fall back to defaults. Users should be told on standard error.

Today the print path writes a line only when host.DevmodeNote() is non-empty, and the settings-editing path says nothing at all after SetDevmode succeeds. The driver's note covers the case where it rejects or trims the private part. It says nothing when the driver takes the part whole with our signature but the plug-in then finds an old extended header or a record whose schema fingerprint differs from ComputeSchemaFingerprint(). In those cases the plug-in converts what it can or uses its defaults, and the user never learns of it. I want one shared helper in this header that both commands call. It takes the driver's note and host.StoredPluginPart() and returns a complete line, or an empty string. That way PrintJob and EditSettings word and format the message the same way.

The driver's note takes precedence. The signature is read only when the part is at least offsetof(PrivateDevmode, header.dwVersion) bytes long, which covers short parts. After that, IsCurrentPrivateDevmode decides whether to report the header or compare fingerprints, and the line includes both fingerprints in hex. Tests should cover four cases: a driver note passed through unchanged, an old header, a mismatched fingerprint, and a current part that produces no output.